Saving a newly created atom that already has modified parts costs two writes of its table entry: an empty entry is written first, and then the real contents are written over it. New atoms are common, so this doubles the entry writes on a hot path. A new atom with content should be created and filled with a single entry write. A new atom with nothing modified should still be created as before.

Today `TOstraBase::StoreToFile` calls `AtomManager->NewAtom` whenever `image.IsNewAtom` is set. That writes an empty inline entry. It clears the flag and then goes through `AtomCache->Write`, which reaches `WriteAtom` and writes the entry again. The empty write is wasted whenever `ModifiedParts` is nonzero. I could skip `NewAtom` and call plain `Write`, but `WriteAtom` probably expects an existing entry to build on. So the cache and the atom manager need a path that creates and writes in one go. The manager can start from an in-memory empty entry marked loaded instead of writing one and reading it back. That means a `WriteNew` beside `Write` on the cache interface and a matching manager call. The cache's early return when parts is zero must not skip a new atom.

For an image with no modified parts, `NewAtom` stays the way to create it, because the function returns before any cache write. I also keep `IsNewAtom` set until the cache write succeeds. If that write throws, the image still counts as new and a retry creates it properly. Tests should check three things. A new atom with modified parts is readable with its data after one store. A new atom with nothing modified still exists afterwards. A failed new write leaves the image marked new.